The orbit diagram has no way to show how often an attractor visits each pixel, so every hit reads the same. Pixels should be shaded by visit count: white where nothing lands, darker where states crowd. Shading should stay readable when counts span many orders of magnitude.

The colour header already offers a sequential scale for long periods, running from dark violet through teal and green to yellow. It also offers stops for the Lyapunov scale. Nothing maps a count of orbit states per pixel to a colour. I want to reuse that sequential table, kSequential, so the diagram keeps the palette it already has. I'll run it backwards, from the light end to the dark end, so denser pixels look darker on a white background. A linear map would wash out everything except the peak. So I'll use log1p(count) / log1p(most), which keeps single hits visible and gives 0 at zero.

Several edge cases need handling. A count of zero returns white before any log is taken. With count above zero, the max(most, count) below also covers most being zero, so the division never sees a zero denominator. If count is ever larger than most, I divide by max(most, count) and clamp t to 1. The segment index is capped at last − 1 so the interpolation never reads past the table. A test should pin these down: white for a count of zero, the darkest stop when count equals most, the lightest non-white stop at the low end, and a sensible result when count exceeds most. Taking uint64_t means the header now needs <cstdint>.